Absolutely positioned boxes inside the body are sometimes not painted. This happens when the body has no height, for example `<body style="margin:0">` with no content, and when the box sits far below the body's text and the view is scrolled to it. Such boxes should always be drawn where they are placed.

Today TBodyBlock::LayOut sets DrawTop to Y before laying out the items and DrawBot to Y + SectionHeight afterwards. Its items' extents, gathered in MyCell->tcDrawTop and tcDrawBot, are then thrown away: they are reset to 0 and 999000. So the body's draw range is just its flow box. An empty body with no margin has a zero range. A body with one line of text covers only that line. Painting probably compares this range with the clip rectangle and skips the body, and the positioned children go with it.

The fix is to widen the range to take in the items rather than drop them. I compute DrawTop as the min of Y and tcDrawTop, and DrawBot as the max of Y + SectionHeight and tcDrawBot. This has to happen after layout and before the reset, so the assignment of DrawTop moves below the item layout. It assumes positioned boxes report their extents into tcDrawTop/tcDrawBot, which still needs a check. The test should cover an empty margin-less body drawing its box at 10,10–60,60. It should also cover a box at top:2000 under text, painted with scroll 1980, landing at 20,25–70,75 because it is placed from the content origin at 10,5.